The settings file tests only check hand-picked cases. Nothing shows that every key and value, whatever characters it holds (commas, quotes, backslashes, brackets, control characters, NUL, non-Latin text), comes back exactly after being written to the file and parsed again. Nothing shows either that a file of arbitrary bytes always parses and that rewriting it a second time gives the same text. I want the tests to exercise these properties over many generated inputs. Today an escaping or merging bug on some rare combination would go unnoticed and could quietly corrupt users' settings.

The existing tests in SettingsFileTest cover specific shapes: values read as typed, hand-written lines kept, malformed lines that never stop a write, long values and other scripts. The last one already checks that parsing odd bytes does not fail, but only on one fixed input. The encoders (EncodeIniValue, EncodeIniKey), the decoders, and the IniDocument parse/toText cycle are only checked on examples someone thought of. The risky cases are combinations: a leading quote followed by a backslash, a '%' next to a bracket, a NUL in a key. These rarely appear in hand-written cases.

I want two generated tests with a fixed seed, so any failure can be reproduced. A fixed QRandomGenerator seed keeps the run stable while still covering many combinations. The first builds keys and values from a small alphabet of the characters that matter to the format. These are separators, quotes, backslash, '@', '#', brackets, '%', tab, CR/LF, a few control characters, DEL, plain letters and digits, an accented letter, a CJK character, and NUL. Because of the NUL I build the QString from the array with an explicit length of the array size minus one, which keeps the embedded NUL and drops only the terminator. For each pair I check that decode of encode gives the input back, for values and keys separately. Then I set them all in one document under kProps, serialize it, parse that text, and compare the key count, the re-serialized text, and each looked-up value. Random keys can collide, so I compare against document.value rather than the last value I wrote. Keys are at least one character long. Values may be empty.

The second test feeds random byte strings up to 199 long. They are drawn from brackets, '=', comment marks, quotes, backslash, '%', letters in both cases, CR/LF with newline weighted, tab, a UTF-8 BOM's bytes, 0xff, and NUL. The property is a settling one. I parse and write once, then parse that output, and it must write identically and report no duplicates through hadDuplicates. That pins down that duplicate sections and keys are merged on the first write and stay merged. It also shows that kept unparseable lines don't mutate.

Finally, after setting a value under section "b", key "A", I read it back under "B" and "a" from a fresh parse. This checks that case-insensitive lookup still holds in whatever messy file surrounds it, and that the new line lands somewhere parseable. Whether IniDocument is really meant to fold case this way still needs a look in its implementation before I commit to the assertion.

The only other change to the test file is the QRandomGenerator include and the two slot declarations. Iteration counts of 2000 and 500 are enough to hit rare pairs and still keep the test fast.